The linear model writer always emits a straight three-point load-settlement line built from the axial stiffness. It cannot take a measured or computed curve, and it cannot carry a section after the last one, such as an axial interaction block. Tests and cases exercising the new axial interaction input need both.

Today LinearModel::Input writes a single load-settlement curve with three points, at -10.0, 0 and 10.0, each scaled by k_axial. For a planar model it returns right after that curve. Otherwise it writes the torque-rotation curve from k_torsion and returns. Nothing can replace the curve, and nothing can follow the final section. The axial interaction reader, ReadAxialInteraction, takes its section as a trailing header, so a model that exercises it has to place text after everything else.

I am adding two fields. The first, ls_points, holds (settlement, load) pairs. When it is empty the old straight line stays exactly as it is, so existing users see no change. When it is filled, the count line is "1 N" and the pairs follow. The second, trailing, is a string appended on both return paths: planar models would otherwise skip it. Curve points go through Num, as before.

Tests should pin down three things. The empty-points output must be byte-identical to today's. A custom curve must show the right count and the points in order. The trailing text must appear last, in both planar and non-planar models.